The code that widens the locale's short date format to a four-digit year is hidden inside the main window source. Nothing tests it, and only that file can use it. I want this step to live with the shared text helpers, so it can be reused and tested there. Its behaviour must stay exactly the same for every format the locale might return.

Today shortDateFormat, in an anonymous namespace, takes QLocale::system().dateFormat(QLocale::ShortFormat). It replaces every run of exactly two y's with yyyy, using a static QRegularExpression "(?<!y)yy(?!y)". Because it is private to the window file, no test reaches it, and the window has to pull in QRegularExpression just for this. I plan to add a free function to Text.h and make shortDateFormat a one-line call to it. The window then includes Text.h and no longer needs the QRegularExpression include. I will write the new function as a plain character scan over runs of 'y', not as the same regex moved to a new home. The helpers then stay simple, and the rule "a run of length exactly two becomes four" is easy to read.

Since the scan replaces the pattern, the regex is the obvious reference. The test will run both on each input and compare. The inputs cover the edge cases: an empty string, the bare "yy", a year at the start or end, and runs of one, three, four and five y's, which must stay untouched. They also cover two separate "yy" runs, "yy" pressed against other letters, and non-Latin characters around it. One case has "yy" inside single quotes. The regex ignores quoting, so the scan must rewrite that text too in order to match. I make no attempt to treat quoted literals differently here.